Several problems in the main window's menus need fixing. Select Previous is bound to an odd Shift+Backtab combination, so the menu does not list it as Shift+Tab, the key people actually press. Some menus have two entries that share the same Alt mnemonic letter, so keyboard users cannot reach one of them directly. Preferences sits at the bottom of the Edit menu, but it belongs with Project Settings in the View menu. Select Previous should show and answer Shift+Tab, and while the command is greyed the key should not run it or take focus off the stage. No two entries in any menu, or in the bar itself, should share a mnemonic. Preferences should come right after Project Settings in View, with no shortcut key.

Today the key table in CreateToolBars binds SelectPrevious to QKeySequence(Qt::SHIFT | Qt::Key_Backtab). That is the raw form the window system delivers, but it is not what a user reads or types. The frame's eventFilter builds its sequence straight from the key event's keyCombination, so its grey-command check only matches because the binding is in that same raw form. I want the binding written as Shift+Tab so the menu shows it plainly. The catch is that the eventFilter would then stop recognising the incoming Backtab as this command, and a greyed Select Previous could leak through to the stage or move focus. I will add a small normaliser that turns Backtab into Shift+Tab before the grey check. That keeps the binding human-readable and keeps the stage's own key path consistent. The other option, binding both forms, would only hide the mismatch.

The mnemonic clashes come from labels chosen one at a time. "Project &Notes" in File probably collides with another N entry. "&Scroll" and "Select P&revious" probably collide with neighbours too, and the new Preferences entry would add a P next to "&Project Settings". So it becomes "P&references...", and the others move to "No&tes", "S&croll" and "Pre&vious". The full set of menu entries still needs a look, since I am inferring some of these collisions rather than listing them from the code.

Moving Preferences means taking it out of CreateEditMenu, including the separator before it, and creating it in CreateViewMenu right after the Project Settings action. The trigger must stay the same: it suspends the preview and then runs the showPreferences hook. m_preferencesAction is still the member the rest of the frame uses, so PreferencesAction() keeps working.

The tests should pin all three behaviours down. The key-listing test gains SelectPrevious with "Shift+Tab". A new test walks the menu bar recursively and, within each list, records who owns each mnemonic letter (hence a QMap). It reports both clashing labels, skips entries with no mnemonic, and recurses into submenus. One edge case is that it only descends into a submenu whose own label has a mnemonic, which every top-level menu should have anyway. Another test finds View and Edit by their "&View" and "&Edit" titles. It asserts that Preferences is absent from Edit, sits directly after ProjectSettingsActions()[1] in View, reads "Preferences..." once the ampersands are stripped, and has an empty shortcut.

The real Backtab path needs checking through the window handle, in the shortcuts tests. Those tests should send both Backtab+Shift and Tab+Shift and expect the selection to step back each time. Then they should enter move mode so the command greys, and check that Backtab neither changes the selection nor moves focus off the stage.